Extracting samples copies every chunk of sample data into a scratch buffer before writing it. This happens even when the bank reader's read-ahead window already holds those bytes. For banks full of small samples that is a needless copy per sample. The writer should be able to use the read-ahead bytes directly where it can.

Today read_data goes through read_through on the records_ window. When the range lies inside the window, read_through memcpys it into the caller's buffer. When it does not fit, it refills the window from the position, or, if the length exceeds the window's capacity or the refill fails, it reads straight into the buffer. write_sample then hands that buffer to file.write. For a small sample that came in with its record, the bytes are copied only to be written straight back out. I'll split read_through's lookup into a locate step that reports where the bytes ended up through a pointer, either into the window or into the given buffer. read_through becomes a thin wrapper that copies only when the bytes are not already in the buffer. That keeps one refill path rather than duplicating it.

A public view_data then exposes locate for sample data. Its caveat has to be stated: the pointer into the window is valid only until the reader's next read. write_sample uses the pointer before reading again, so it is fine. A test should pin down that a small sample's view does not point at the caller's buffer and that one larger than kRecordWindowSize does. In both cases the bytes must match what was built.